The File menu has Transfer, Page Setup and Print items, but choosing any of them does nothing because no command is wired to them. They should copy the calculation history to the clipboard, open the page-setup dialog, and print the history.

The command table, kCommands, maps menu IDs to handlers that take the window and return an LRESULT. Today it covers About, Exit and the mode toggles, but not IDM_TRANSFER, IDM_PAGE_SETUP or IDM_PRINT. The work itself probably belongs in the export module, which the shell also starts using for a PageSetup member and an InitPageSetup call at creation. From here I only need to route the three IDs. PrintHistory already takes a window, so it fits as it is. TransferHistory and ShowPageSetup take no arguments, so I write two small adapters, Transfer and PageSetupCommand, instead of changing the export functions to take an HWND they don't need. I avoid naming the adapter PageSetup because that name is already the shell's type.

The way the clipboard joins the history columns depends on the release (clipboardLayout), and that has to be settled before Transfer runs. Tests should drive each menu item. Transfer should put the expected text on the clipboard for each release. Page Setup and Print should show their common dialogs, which DialogWatcher can answer with a button press and record by caption and control text. I also still need to check that cancelling either dialog leaves the state unchanged.